When a subclass with its own state calls stateDidChange() to mark itself finished, the queue does not free its slot until a background pass runs. operationCount() stays stale right after complete(). The end of an operation without a completion block should be taken in on the calling thread, so the slot is free when the call returns.

Today stateDidChange() calls processStateChange() inline only when the operation is alone. Alone means the queue has expired, there are no dependents and there is no completion block. Any operation that has a queue or dependents goes the other way, and is probably handed to a worker. So a subclass that calls complete() still shows operationCount() of 1 afterwards. I want an operation that is finished and has no completion block to be handled inline as well. Its queue only frees the slot, and its dependents' queues only get told. Neither asks any operation anything before it runs a pass of its own on a worker. So no other thread is needed.

I read the completion block once under m_mutex and reuse that value for alone. isFinished() is called after the lock is released. It becomes a contract: the subclass's isFinished() must not need a lock the caller holds. I document that in the header's stateDidChange() comment. The subclass test should check that operationCount() is 0 right after complete(), before any wait.